On the orders screen a partner who wants to order again what they ordered before has to start a new order and enter every line by hand, or import a workbook. What is wanted is a "Repeta comanda" button that makes a new order for the same partner, carrying the current order's articles and quantities, and then shows that new order. If any line cannot be taken, nothing should be written.

Today the screen creates orders only through the navigator's insert, and it fills lines only by typing them or through the import window. I mean to add a button, btnRepetaCmd, next to the other order buttons. Its handler reads the current order's lines with kRepetaPozSql, which selects articol and cant by data_crono. It then inserts the new order with kRepetaCmdSql. That statement sends the same partener and user_ext columns the navigator's insert sends and returns the new data_crono. The lines go in with one statement that takes them as server arrays. I escape quotes and backslashes and send nulls as NULL, because a statement per line would be slow on a big order.

The order and its lines must go in together. So the work runs in one transaction on the session that began it. On failure I roll back, and if the rollback itself fails I close the connection. When the database refuses the bulk insert, for example because an article has since been dropped, refusedRepeatedLines finds which lines are at fault so the message can name them. Tests should cover repeating an order and checking the new order's lines, an order with an article gone, and a failure that leaves no order behind.